Matching a text against a long item costs one automaton table load per text byte, and each load waits on the one before it. When the two strings are long and nearly identical, the walk spends most of its time this way, even though the text is just running along the item byte for byte. Such comparisons should be much cheaper. The pieces reported for each text position must stay exactly as they are now, on both the plain walk and the precomputed-table walk. Short items, whose tables already sit in the nearest cache, must not get slower.

Today `walk` either steps state by state through `transition`, falling back along `link_` on a miss, or hands off to `walk_in_halves`. That path reads the packed `walk_` table, runs two walkers from 0 and from `middle` in lockstep so their loads overlap, and then lets the first walker go on past `middle` for as long as its piece still reaches back before `middle` (`length > i - middle`). Every text byte costs at least one dependent load. Nothing in either path notices that the walk is sitting on a prefix of the item and that the text just keeps agreeing with it.

My idea is this. If the current state is the state of the item prefix ending at byte j, then reading item[j+1] leads to the prefix state for j+1, and the piece grows by one. So while the text matches item[j+1…], I can compute the whole stretch with a word-at-a-time common-prefix compare, probably the `common_prefix` helper in engine/bits.h, and emit the visits straight from `prefix_state_[j + t]` with length `length + t`. To know j from a state, `build` has to record it: a per-state `prefix_at_` set to -1 in `new_state` and to i for each `cur`. Clones keep -1, which is what I want.

Following does not always pay, so I gate it. It is used only for items of at least `kFollowItem` bytes, since a small item's table stays cached and following would gain nothing. It starts only once the piece reaches `kFollowFrom`. If an attempt agrees on fewer than `kFollowFrom` bytes (the state is not a prefix state, the piece repeats inside the item, or the text diverges at once), I push `next_follow` forward by `kFollowFrom` so the walk doesn't retry at every byte. To carry position, state, length and that back-off together, I use a small `Walker` struct that `follow_item` takes and returns by value, so it can stay in registers.

In `walk_in_halves`, short items keep the exact lockstep loop. For long items the two walkers still alternate, but each may leap ahead, so each runs until its own end. The first walker's follow is bounded by `stop = middle`, and the later one's by `n`. The agree length is capped by both `stop - at` and `item_length_ - j - 1`, so it never reads past the text slice or the item. The tail loop that extends the first walker past `middle` uses plain steps only, and since the first walker ends at exactly `middle` in both branches, its condition reads the same as before. `follow_item` returns at once if `at >= stop`. That covers a walker that has just reached its end. In the plain `walk` the same gate applies, with `stop` set to the full text length.

The edge cases I need to keep right are these. With j at the item's last byte, the agree length is zero. A state reached after a link fallback may still be a prefix state with a shorter length than its longest string; the added lengths stay right because length only counts the matched piece. Following must also never cross `middle` for the first walker, or its visits past `middle` would come before the later walker's. The visit order for each walker stays by increasing position. That matters because visitors assume that a later visit at the same end sees a longer piece.

Tests should compare, position by position, the visits of the new walk against a reference byte-by-byte walk. They should use items of at least 256 bytes and near-identical texts with scattered edits, covering texts shorter and longer than `kHalvedWalk` and both with and without `walk_ready_`. They also need matches running to the item's end, matches straddling `middle`, and items with long internal repeats, so that the back-off path and non-prefix states are exercised.